On a database on a server, every user of the program is now meant to be a user of the server itself, entering with his own login and rights. The user registration form does not support this yet. It only stores a password hash in the USUARIO row, so adding, editing or deleting someone there leaves the server knowing nothing of him.

Saving a user on a server should create or update his server user, set his password and grant his rights. A renamed login should stop opening the database, and a deleted user should lose access. A password a master sets for someone else should have to be changed at that person's next login. Embedded files keep working as they do now.

Today `FrmCadUsuario` treats every database alike. `mostraSenha` shows the placeholder asterisks only when `SENHA_HASH` holds something. `validaGravacao` accepts an empty password box only when a hash already exists; otherwise it asks for the required fields, and a typed password becomes `hashSenha(senha)` in the row. There is nothing after the write and nothing special on delete, so a server never learns about the people registered here. With the new model, where the door account of CorvenaConta.INI only runs the login and each person then enters as his own server user, that gap means a newly registered person cannot get in at all.

I branch on whether the connection is embedded, using `db::DatabaseAddress::parse(...databaseName()).embedded()`, and keep the whole hash path unchanged for embedded files. On a server the password lives with the server, not in the row. The row records `CONTA`, which is `db::serverUserOf` of the login. `mostraSenha` should then show the asterisks when either a hash or a `CONTA` exists.

The server user can only be created or changed once the row is actually written. So `validaGravacao` only prepares: it holds the typed password in `m_senhaNova` and remembers the old account in `m_contaAntiga`. A new `depoisDeGravar` then calls `saveServerUser` (only when a password was typed), `grantProgramUser` with the `MASTER` flag, and `dropServerUser` for the old account when the login changed. I grant on every save rather than only with a new password, because someone may only have had his master flag flipped. Whether `depoisDeGravar` and `apagaRegistro` are virtuals `app::FormCadastro` already calls needs a look in its header. I could instead do the server work inside the window's transaction, but creating a user and granting rights on the server is not something that transaction can roll back, so running it after the write is more honest.

There are several edge cases. A login renamed with an empty password box would produce a server user with no password, so I refuse it with `AvisaCampos(opcoes.textoObrigatorios)`; an unchanged login with an empty box is fine. When a password is typed, `TROCA_SENHA` becomes 'S' unless the row's `CDUSUARIO` is `app::UsuarioCodigo`, the person editing himself, in which case it is cleared. On delete I read `CONTA` before the base `apagaRegistro` runs, since the row is gone afterwards, and drop that server user only if the delete succeeded. The typed password must not linger, so I reset `m_senhaNova` both at the start of validation and after use.

The server can refuse any of these operations after the row is already committed. I route them through `app::confereRegras(..., FalhaDoBanco::Recusa)` in one helper, `executaNoServidor`, and tell the user plainly that the user was saved in the database but the server refused the change, so the two are known to disagree. This needs `app/acao.h`, `app/globais.h`, `app/mensagens.h`, `db/account.h` and `db/database.h`. `db/backup.h` probably holds `saveServerUser` and its siblings, which I should confirm.

Tests should pin down the following. On a server, saving with a password creates the user with the expected name and grants the right role, and the master flag is reflected. A rename without a password is refused. A rename with a password drops the old user. Deleting drops the user. A master setting someone else's password sets `TROCA_SENHA` to 'S', while setting his own clears it. On an embedded file, behaviour matches the old hash handling.